The control-wiring routine in the Txlslt3 form connects many widgets through lambdas, and nothing says which original form handler each connection stands for. A reader matching behaviour against the old handler names (LBloaimayClick, CBcodocaoClick and so on) has to guess. Document that mapping.

Txlslt3::ConnectControls wires each widget to a lambda. For example, LBloaimay_'s currentRowChanged stores a non-negative row into settings_.ConvInstrument. The handler names the rest of the project and its users know, such as RBgocdungClick or XlslExitClick, appear nowhere at the connection site. Anyone tracing "what happens on the height switch" has to read every lambda and infer which one it is.

Renaming the lambdas into separate member slots would also surface the names, but that restructures working code and touches the class declaration. A comment block directly above ConnectControls costs nothing at runtime and keeps the function as it is. The comment needs to list every handler: the instrument list, height switch, both vertical-angle radios, the two station-number checkboxes, separators RBkitu1Click to RBkitu5Click plus RBkitu5MouseUp, the angle and side forms, and the exit button. Each entry needs a short gloss of its control. Behaviour does not change, so there is nothing for a test to pin. I still need to check the connections below and make sure the list matches them one-to-one.